The FlagPicturesByIsoCode language screen test expects an unknown ISO code such as "sv" to throw a FatalError it can catch. Whether that happens depends on error handling state left behind by other tests. The test should pass on its own and in any order.

Today the test calls ContextLanguageSelect::isoCode2skinIndex(u"sv") inside a try block and catches FatalError to check the message "Could not find flag for ISO code 'sv'". It never says that errors should throw. It only works if something else has already called ErrorManager::setThrowForTests(true), for example the level test environment's constructor. If the test runs alone, or before that setup, the fatal error probably stops the program instead of throwing, and the test cannot report anything useful.

I'll switch throwing on just before the try block and switch it back off after the check, so the test carries its own setup. That is more direct than relying on a global test environment. Setting it back to false assumes false is the normal default. Whether other tests in the same binary expect it to stay true still needs a look. The test itself already pins down the behaviour: known codes map to their indices (en to 0, de to 2, nl to 14), and the unknown code gives a catchable error with that exact message.